The check that a report action opens the browser on the first page and then sends one print job of the rendered pages, in page order, lives among the generation tests. Browser and printer behaviour is an output concern, so it belongs with the test that names a failing browser or printer. It should also confirm that a successful run raises no warnings.

GenerationTest has BrowserAndPrinterFollowTheAction. It sets max records to 10 and runs the auto action on 12 products under "shown" with "Stock" and 11. It expects one open launch of shown1.htm followed by one print launch of shown.pdf. It also expects a single renderer call covering shown1.htm and shown2.htm in order, and one printed document whose content joins both pages. ReportOutputTest already has ABrowserOrPrinterThatFailsIsNamed, which forces open, start and print failures and then checks the warnings. The happy path and the failure path are split between two fixtures, so a reader of either test sees only half the behaviour.

I'll move the success assertions to the start of ABrowserOrPrinterThatFailsIsNamed and add a short comment describing both halves. I'll also assert that warnings() is empty after the clean run, so any later warnings must come from the injected failures. I'll delete the GenerationTest version so nothing is tested twice. This relies on ReportOutputTest exposing setMaxRecs, runAuto, autoArgs, products, reports and h the same way GenerationTest does, and that still needs a look.